The macro end-to-end test clicks Back to Home as soon as the written file reads correctly. Pages now keep their controls disabled, out of mouse and keyboard reach, while the progress overlay covers them. A click that comes too early is dropped and the test fails. It should wait until the button works again.

The test drives the channel screen into the editor and checks the file contents. It then clicks backHomeButton right away and waits for the stack depth to return to 1. The file on disk can be complete before the page has taken down its overlay and shown that the write finished. The firmware update page test now expects its covered controls to be disabled and its update button re-enabled by stopProgress, so the macro editor probably behaves the same way. In that case the click lands on a disabled button, Qt ignores it, and the depth never drops.

A fixed sleep would only hide the timing. Instead I find the button once, wait with waitFor until isEnabled is true, and then click. This mirrors the settle call added before the firmware page's Back to Home click. The test still pins down the real outcome: the stack returns to depth 1. It also pins down that the button does come back enabled once the write ends.